Two reservation listings get slower as a table's history grows. The range listing, which returns the reservations touching a requested period, and the "last uses" listing, which gives each item's most recent reservation up to a moment, both read through every past reservation of the table. Their cost should depend on the size of the answer: the reservations in the period, and the table's items. It should not depend on years of history. Every answer must stay exactly as it is today, and existing database files must remain readable by servers of this version.

Today SQLReservationsSelect filters on table_id, start_datetime <= :END_DATETIME and end_datetime >= :START_DATETIME. No single index ordering can bound both of those. An index on start gives a range running from the beginning of time up to the asked end. An index on end gives a range running from the asked start to the end of time, which is still most of the table for a query about the past. SQLReservationSelectLastUses groups by item_id and takes MAX(end_datetime) over every row that began at or before the moment, relying on SQLite to take the other columns from the max row. That aggregation reads each item's whole history.

For the range listing, the useful fact is that most reservations are short. Suppose a row's span class, a macro I put in a shared header with the day constants, is 0 or 1. Then if it ends on or after the asked start, it began at most 1 or 31 days before that start's date. That gives a lower bound on start for those rows, so the query can be a UNION ALL of three parts. Class 0 is read from :FROM_SHORT and class 1 from :FROM_MONTH, both through an index on (table_id, class, start, end). Class 2 covers long rows and rows whose stored date form cannot be trusted, and it is read by end through a partial index restricted to that class. Each part keeps the original condition in full, so the bounds only narrow the scan and never change the result. The classes do not overlap, so no row appears twice.

The bounds come from a helper, DateBefore, which takes the start's date at midnight, subtracts the days and renders it as store text. Text comparison matches time order only for four-digit years. So if the year falls outside 0 to 9999, either before or after the subtraction, the helper returns the empty string, which every stored value is at least equal to, and the bound disappears. The final ORDER BY has to name start_datetime without the R. prefix because it applies to the union. Rows with equal starts come back in no defined order, and I will state that.

For last uses I replace the aggregate with a recursive CTE that skips through the table's distinct item_ids one MIN seek at a time. For each item, a correlated subquery orders that item's reservations by end_datetime DESC with LIMIT 1 and stops at the first one that began at or before the moment, using an index on (table_id, item_id, end, start). The subquery has to join Users itself. Otherwise a top row whose user is missing would hide an older valid row, whereas the old inner join dropped it before taking the max. Items whose subquery finds nothing drop out through the join on NULL. Ordering by item_id keeps the grouped output order. When several rows share the greatest end, any one of them may be returned.

The indexes live in ReservationIndexStatements, which also takes over the bulk_id index from CheckSchema. The schema check then runs each statement in its own try, so an index that cannot be created leaves the server slower but still correct, and the file stays at version 71. ReservationsGet binds the two new parameters.

Tests should compare both listings against the old SQL on mixed data. That data should include rows exactly 1 and 31 days long, long rows, malformed dates, years near the ends of the four-digit range, disabled rows and missing users. The tests should also run EXPLAIN QUERY PLAN, through the peer accessors that expose the SQL, to confirm that each part searches its index rather than scanning the table.